When a planet's position or velocity becomes infinite or NaN, the simulation keeps stepping forever. The step counter keeps climbing and the animation runs on garbage numbers. The run should stop at the step where the numbers are lost and record which step that was, so the UI and tests can tell that the state went non-finite and when.

Right now Step only refuses a dt that is near zero or not finite. A finite dt that still overflows, such as 1e308, or a runaway planet drifting towards the largest double, leaves NaN or infinity in the planets, and every later step carries it on. I want Step to look at the state after it advances ElapsedTime and StepCount, and keep the result in a NonFinite member. FindNonFiniteState(Planets, StepCount) returns an optional that holds the step number at which things went bad. Once NonFinite is set, Step returns false at the top, the same way it does for a bad dt. Checking after the step, not before, means the step that overflowed still counts, so StepCount equals NonFinite->StepCount.

NonFinite needs clearing when the owner puts the planets back. That reset path still needs a look, and the existing tests clear it by hand between integrators. Tests that expected a fixed StepCount, such as 20 in the absurd-planet test and 6 in the huge-timestep test, now have to accept either the full count or the recorded step. While I'm here I'm moving the single-precision two-pi constant into its own header so other code can share it.